The icons drawn at 1x, 2x and 3x density need their exact outline to hold up, not just their corners and colours. Today all we make sure of is that the corners are clear and that opaque pixels match the densest picture. An icon could still show a fringe, a hole or a box-shaped edge where its mask says otherwise. Each icon should be visible exactly where its mask covers it. The logo, which has no separate mask, should be visible exactly where its picture is not white. The note icon in the end window should meet the same standard as the stop and logo icons.

The hidpi icon test walks a table of the stop icon and the logo. Each entry has a canvas, a picture resource number and an expected size. At ratios 1, 2 and 3 it takes the canvas backdrop and loads the picture at that ratio. It checks the size and device pixel ratio, and that the two top corners are fully transparent. Then, across the middle band, every fully opaque pixel must equal the drawn picture, and more than half the width must be opaque. This never looks at the outline. A backdrop that paints pixels the mask excludes with the picture's own colour passes. So does one that leaves translucent pixels where the mask should be solid, as long as enough pixels are opaque.

I want the table to carry a second resource number, the mask, and to compare shape pixel by pixel. A backdrop pixel counts as visible when its alpha is above zero. It should be visible exactly when the mask pixel at the same spot is not pure white, 0xFFFFFFFF. Any mismatch adds to the same differ count, so the single closing expectation still reports everything. For the stop icon the mask is 177 against picture 176. The logo has no separate mask and is cut along its own white, so its mask number is 173, the same as its picture. A short comment should say this so the repeat does not look like a typo.

I also add the note icon, picture 174 with mask 175 at 128 by 128. Its canvas probably exists only once the end window is built. So the entry first calls w().visaSlut with empty strings and false flags, then takes "noteIcn" from slut::instance(). That needs the slut header included. Whether visaSlut with those arguments shows the icon still needs a look. Making the backdrops really follow their masks happens in the drawing code, not here.